Every line a run emits should be accounted for as delivered, dropped or undelivered, so the operator sees totals that add up. Today only emitted and dropped lines are reported. With UDP output, lines the sender accepted before a send failure became known are not counted anywhere. When the kernel refuses every datagram, for example on a broadcast address without permission to broadcast, the run should report the system's reason. Every line handed over should count as undelivered, with none counted as delivered.

The UDP sink seems to accept a line when write returns and send the datagram later. The flushAndWait call and the need to wait before reading a delivered count both point to this. So a Sent result at hand-off does not mean the datagram went out. A refusal such as EACCES surfaces only on a later write or on flushAndWait. By then the earlier lines have already been reported as taken. The session sees only write results, so it cannot know which of those lines failed afterwards. The sink itself therefore has to keep the counts and expose them through counts(), split into delivered, dropped and undelivered. The session then reads those counts instead of deriving them from results. The session test also shows that counts from an earlier run must not leak into this one, so the session probably takes a baseline when it is configured.

In the UDP test file I check that delivered equals the number of lines once the receiver has every datagram. I retry that check because it only catches up after the sends. For the failure case I configure 255.255.255.255 on port 514 and write until a write fails, up to 2000 tries. I count each write that succeeded. Then I flushAndWait. Either the failing write or the flush must carry strerror(EACCES). At least one line must have been taken, and delivered and dropped must stay zero. Undelivered must equal exactly the number of successful writes, including lines queued after the sender had already failed. The write that itself returned the failure is not among them.